When two reception desks pick up the same next outpatient number (门诊号), the second desk fails to save its visit. It shows only "病历保存失败，本次病历未保存，请重试。", and the receptionist has to start over. Instead, the visit should be saved under the next free number. Its fee and lab lines and the revisit mark should follow it. The window should show the number actually used, and a notice should tell the receptionist that the wanted number was taken and which number the record was saved under. This notice should appear before the usual success message.

Today WriteVisit writes patient.outpatientNumber into the last column of both bills (高级表格2 and 高级表格3) from row 2 on. It parses the number into visit.number and calls VisitStore::WriteVisit, which inserts the 病历记录 row, the fee lines and the lab lines under that number in one transaction. If another desk has already stored a visit with that 门诊号, the insert fails and the whole transaction rolls back. The store test even lists "number already taken" as an expected failure. The cause is that the number is chosen when the window opens, long before the save.

I'll choose the number inside the write transaction in the store: keep the wanted number if it is free, otherwise use max(门诊号)+1, and report it back through a savedAs out-parameter. Retrying from the UI would race again. Deciding inside the transaction closes that gap. The next number is one above the highest number, not one above the wanted one, because a gap below the maximum could otherwise be reused out of order. The revisit update still targets revisitOf, which is unaffected.

In this file, when savedAs differs from visit.number, the bills have to be rewritten with the new number. So I'll move the bill-numbering loop into a small helper and call it both before the save and after a renumbered one. WriteVisit also needs the number label so it can show the real number, which means a new QLabel* parameter, a header update and updated callers. The notice shows first with MbInformation, and the success message follows. Tests should check the following. A taken number lands on max+1, and fee and lab lines follow it. A free number is kept. In the window, the label ends at the next number after the save.